When a plot is interrupted, the renderer still draws every item of the current page, even though a cancelled page is never sent to the device. On large pages that wastes time before the plot can stop. Drawing should end soon after cancellation instead of finishing the page.

Today draw_page walks every item of the page and calls draw_item on each one. At every step-th item, and at the last, it tells the progress hook how many items are done. Nothing lets the caller stop it. The plot runner already knows when a plot has been interrupted, through progress.interrupted(), but it can only act after the whole page has been drawn. I'll add a cancel query next to the progress hook, held as a std::function<bool()>. It is asked at the same points where progress is reported. Asking per item would cost a function call on every item for no real gain. Once the query says yes, the loop breaks. The progress hook still fires before the query, so the drawn count it reports matches what was actually drawn. The front end throws no error here, since the caller already knows it cancelled. The runner sets the query to return progress.interrupted().

The spans-ahead thread needs checking. Breaking out of the loop early must still stop and release that thread the way the error path does, so the test runs both never and always. The test builds a page of 1000 dots and uses a query that first says yes on its third call. It should pin down that the query was asked exactly three times and that the last reported progress was 30. It should also check that the device received exactly 30 dot calls.